When the canvas is zoomed, a flex grid's default row height drifts, because the font's pixel height does not scale exactly with its size. RowHeight then reports different values at different zoom levels, and the grid shows a different number of rows. Rows should keep the same twips, and RowHeight the same value, at every zoom.

Today ctlFlexGrid::DefaultRowTwips takes fontMetrics().height() + 4 from the widget's displayed font, which is the scaled one, and converts it back through Zoom().ToTwipsY. The comment assumes this round trip is neutral. It is not. Font heights come out in whole pixels and do not scale in step with point size, so at 50 %, 67 %, 200 % or 400 % the result lands on a different twip count than at 100 %. RowHeight(0) changes, and so does how many rows fit.

Undoing the zoom more carefully would still depend on rounding in the scaled metrics. Instead I'll measure the page's own font, LogicalFont(), with a QFontMetrics bound to the widget, and convert with the plain PixelsToTwipsY. The row height then never depends on the zoom level. RowPixels and anything else that reads the scaled font probably need a look to be sure they start from these twips. The test adds a grid, records RowHeight(0) at 100 %, checks it is positive, requires the exact same value at 50, 67, 200 and 400 %, and then restores actual size.